The soak tool always records one long session into a single file. Recording sessions can now split a recording at every midnight and continue in a new file, but the soak has no way to exercise that, so multi-day runs say nothing about it. I want `--split daily` for the soak. With it, every closed file should be checked complete at the moment it is closed, and the totals should be counted over all files. In the all mode, no state frame should be lost or doubled across the cuts. Memory should also stay flat from week to week over long runs.

Today the soak builds one TFileChecker on the stack for the single file. It takes `log` as a reference to whatever `session.Record()` returns before the first Start. The OnStatus handler throws on any event that is not Saved. When the session splits at midnight, it replaces its record and reports NewRecord. Under the present code that would fail the run on the spot. Even if it didn't, the reference and the checker would keep pointing at the closed record and the old file. So `log` becomes a pointer that I reassign from `session.Record()`, and the checker becomes a unique_ptr that I recreate for `event.File`. Before the swap, I do a full check of the outgoing record against its file. I also require that its saved extent covers every sample and that it is no longer Modified. That check is the point of the exercise: nothing may be left unwritten at a cut.

The Settled-scope assertion also needs care. It compares saved against settled and expects them equal. A split's own save writes the whole record, running ride and all, so saved can be ahead of settled. I tolerate that only when splitting is on, the record is not Modified, and saved equals the whole record (samples, events, rides). This is narrower than dropping the check for split runs. An ordinary append in a split run still has to match the settled part exactly. The first save into a fresh file gets a full check rather than a tail check, because the tail checker has no history for that file yet. A `freshFile` flag handles this and is cleared after every save.

The end-of-run figures currently come from the in-memory log. After splits, that holds only the last day. I switch to loading every file in the `files` list the way the program loads it, failing if any does not load. Samples, changes, events, rides and the event classification are all summed over those loaded files, and the file size line becomes the sum of all parts. The check counts from earlier checkers are added up in FFullChecks and FTailChecks so the saving line stays meaningful.

For the all mode I can now state a strong invariant. I count mfA5 frames through `engine.SetOnDataFrame`, and the loaded files together must hold exactly that many samples. A sample lost or duplicated at a cut would show here. The hourly SamplesAtEnd has to add FClosedSamples, or the tail and growth trends would see a sudden drop at each midnight. CloseHour can take the log as const now.

The number of splits should be Hours/24. When Hours is an exact multiple of 24, the run probably ends before any frame at the final midnight, so I expect one fewer. I'll watch that this holds. For memory, splitting should keep RSS bounded. With at least 15 days simulated, I compare the mean RSS at the last hour of each day over days 1 to 7 against the last seven days, allowing at most 10 % growth. Day 0 is skipped as warm-up.

The command line gets `--split` taking a value, and anything but "daily" goes to Usage. The usage text must mention the option. The header line names "split daily" so reports from both kinds of runs are told apart. A run with `--split daily --hours` above 360 in each mode should pin down all of this: no failure at any hand-over, the all-mode sample/frame equality, the exact split count, and the weekly RSS bound.